The Groups command talks to the note server on the window's own thread: fetching the group lists, subscribing and unsubscribing, and refreshing the subscribed list. On a slow or unreachable server the whole window freezes until the server answers. The command should keep the interface responsive during each server exchange while behaving as it does now. That means showing the same dialog, applying the same changes and reporting the same "groups unavailable" message. Two smaller fixes are also wanted. The dialog's list labels should give keyboard access to their lists, and the "no group selected" message should show as a warning.

RunGroupsCommand does everything in one pass on the GUI thread today. It calls FetchGroups twice, once for all groups and once for the user's own. If either fails it reports kGroupsUnavailable through add_local_message. Otherwise it runs the modal CGroupsDialog. On accept it subscribes each wanted group the cache does not hold and unsubscribes each cached group that is no longer wanted, stopping a loop at the first failure. It then calls cache->FetchSubscribed. Every one of these is a blocking call on INote, so a slow server stalls the window twice: once before the dialog opens and once after it closes.

Other dialogs are moving their engine traffic to engine_calls::Run, and I want to use it here too. It takes a parent widget and a job that runs away from the GUI thread. The job returns a Continuation, which probably runs back on the GUI thread, or is dropped if the parent is gone. That splits the command into three steps. The first fetches both lists on the engine side and hands them to a continuation. That continuation opens the dialog on the GUI thread, where a modal exec belongs. If the user accepts, a second Run does the subscribe and unsubscribe work and the refresh. That second Run returns an empty continuation on success, or one that reports the failure. I considered a single background job wrapping the whole flow, but the dialog cannot be shown from a worker. Calling the engine from inside the dialog's accept handler would only bring the freeze back.

Lifetimes now matter, because the lambdas outlive the call. The raw INote pointer goes into a platform::ComPtr so the engine object stays referenced while a job is queued. The add_local_message reference must be copied into the captures, since the caller's std::function may be gone by the time a continuation runs. The fetched vectors move into the continuation, and MyGroups() is evaluated while the dialog is still alive and captured by value. The cache pointer stays raw. Contains, Names and FetchSubscribed now run on the engine side. Whether anything on the GUI thread touches the cache while that job is in flight still needs a look.

The behaviour should stay as it is. Subscription failures still just break out of the loop, and the comment explaining why they go unreported stays with them. A failed refresh still reports kGroupsUnavailable. A failed fetch still ends the command with that message and no dialog. Cancelling the dialog starts no second engine call at all. Because the loops keep the same conditions, a wanted group that is already cached is not resubscribed, and a cached group that is still wanted is not dropped.

The two smaller fixes go in the same file. The kMyGroups and kAvailableGroups labels become named locals with setBuddy pointing at m_Mine and m_Available, so a mnemonic in the label text moves focus to the list. Move() passes user_alerts::Severity::kWarning for kNoGroupSelected and still returns focus to the source list. The new includes are engine_calls.h and com_ptr.h.

A test should check four things. The dialog appears only after both fetches succeed, and a failed fetch produces exactly one kGroupsUnavailable report and no dialog. An accept issues subscribe and unsubscribe only for the differing groups, followed by a refresh. A cancel makes no further engine calls. Destroying the parent before a continuation runs should not crash. The buddy links and the warning severity are simple to assert directly.